The YAML reader caps how many nodes aliases may copy into a document, but not how much text those copies carry. A few thousand aliases of one anchored megabyte-long string stay under the node cap yet expand to gigabytes for any consumer of the tree. Alias copies should also be bounded by the total bytes of text they duplicate, with a clear error naming the alias and position.

Today the only alias budget in the decode limits header is kMaxAliasCopiedNodes, 100000 nodes summed over a document. It counts nodes, not their size. So an anchored long string, a container holding one, a long member name, or an anchored key text can be copied many times for almost no node cost. Every copy is paid for again by whatever reads the tree, since a writer prints it and a record conversion copies it. I am adding kMaxAliasCopiedBytes, 1 << 24, as a separate sum over all aliases next to the node limit. I am not tightening the node count, because that would reject ordinary documents that reuse small anchored defaults. The reader needs a matching error message. Its header comment, and the list of limits at the top of this file, should mention the new bound.

Tests should cover each way text arrives: in a container, as a scalar, as a member name, and as an anchored key. With a 1 MiB text, sixteen copies fit and the seventeenth fails at that alias's line and column. That pins the boundary exactly.